A batch command-line run keeps each document's report in a temporary folder while it starts one run per document. Those runs now clear away work folders that killed runs left behind. An unlocked report folder looks just like such a leftover, so a child run can delete it mid-batch and the batch loses its reports. The batch's report folder must survive its own child runs.

Today `BatchRunner::run` makes its report folder with a plain `QTemporaryDir`, which nothing marks as alive. Each child process it starts is a full run, and runs now remove dead work folders from the temporary folder. The leftover test for a command-line work folder that is not yet locked pins down that an unlocked `tocsmith-cli-…` folder counts as dead. The default `QTemporaryDir` name probably follows the same pattern. So a child can remove the parent's folder, or the reports already written into it, while the batch is still waiting on them. The folder has to be held the same way as every other work folder of a run, so that the clean-up sees a live owner and skips it.

I'll use `CliWorkFolder`, the locked work folder the other runs use, rather than renaming the temporary folder to dodge the pattern. A rename would only hide the folder from today's matching rule. The lock also means that if the batch itself is killed, the next run can still clear its folder. `CliWorkFolder` probably has no `filePath`, so `reportOf` builds each path with `QDir(reports.path())`. The existing `isValid` check and its error message stay as they are. A test should run a batch over several books and confirm every report arrives and is printed. It should also confirm that a live run's folder stays while a killed one's goes.